When a score file cannot be read because of a system error, loading does not report that error right away. It goes through the same waiting and stability retries as a file still being written, which delays the error. System read failures should be reported at once.

Today the `failed` helper in `ReadOnce` builds the `FileLoadError`, using EIO when the code is zero, and then marks the reading as `whole`. In `LoadScoreSource`, a whole reading leads into the stability logic, which only accepts a file that has kept its stamp for a moment. That logic can sleep through `policy.waits` and read again. So a system error is handled as if it were a steady reading. It gets waited out, and its stamp is whatever `before`/after held at the point of failure. The comment on that line claims the opposite of what happens. Reusing `whole` to mean "stop" mixes two meanings, so I am giving `Reading` its own `failed` flag.

In the attempt loop I will check `failed` before `whole`. On failure I close the source and return `reading.result` directly, with no sleep and no further attempt. The other return paths probably close the source further down, so I need to check that nothing closes it a second time. A test should use a source whose read fails with an errno. It should assert that the matching error comes back on the first attempt, that no sleep is called, and that `Close` runs exactly once.